Tests cannot reliably check whether the code under test asked the message loop to quit. A quit request seen while pumping is put back on the queue, so it lingers and can cut short later pumping or leak into the next test. Tests need a clean way to ask whether a quit happened and consume it.

Right now `DispatchPending` handles WM_QUIT by calling `PostQuitMessage` with the same exit code and returning. That keeps the quit "for whoever waits on it", but the thread's quit state is set again. The next `PeekMessageW` call sees the same WM_QUIT, so every later pass of `DispatchPending` does the same and stops early. If nothing consumes it through a real `GetMessage` loop, the quit outlives the test that caused it. Tests also have no direct way to ask whether a quit happened.

Instead, I record the quit in a file-scope flag and keep draining the queue, so other pending messages are still dispatched. A new `TakeQuitMessage` pumps once, then returns the flag and clears it. Unlike re-posting, this makes the quit one-shot. One edge case remains: if a test never calls `TakeQuitMessage`, the flag carries over to the next test. Resetting it per test probably still needs a look. This fits with the new sample install, which probably lets tests drive the real distribution and check that it exits. A test should show that after a quit is posted, `TakeQuitMessage` returns true once and false on the next call, and that `PumpFor` keeps dispatching other messages after the quit.